The picture-loader tests only build truncated samples of GIF, JPEG and BMP, so loading cut-short HEIC and AVIF files goes unchecked. Qt cannot write those formats. The test helpers need a way to produce them with an external encoder so that truncated files of those formats can be tested too.

The test helper header declares TestPattern, EncodeGif and EncodeWithQt. EncodeWithQt covers BMP and JPEG, and the tests also use it for PNG, WebP and TIFF. HEIC and AVIF have no Qt writer, so the hostile-input test cannot produce them. I'll declare a helper that takes a command prefix and an output extension. It saves the picture as a PNG in a temporary directory, runs the command with the output name and then the input name appended, and reads the result back. Leaving the command to the caller means the test decides the tool and flags (heif-enc, with -A for AVIF), and the helper stays generic.

Failure is signalled by an empty byte vector, the same convention ReadBytes probably follows. So the truncation test must check for empty bytes and report that the picture "could not be made" rather than silently looping over nothing. The paths are single-quoted and the tool's output is sent to /dev/null.